The trash test, which compares our trash behaviour with `gio trash`, still lets GIO use whatever VFS backend and session bus the machine offers. That makes it depend on the developer's or CI desktop setup. It should only ever touch files under the test's own temporary home, so it gives the same result everywhere.

Right now the test sets up a TempHome and runs `gio trash` on a file in it. It then checks the trash under home/.local/share/Trash. But GLib is free to pick a non-local VFS, and it can reach the session bus through DBUS_SESSION_BUS_ADDRESS. Either one can bring in a desktop daemon from outside the test, so the result can depend on whatever is running on the host. The test comment already notes that GLib keeps the first HOME and XDG_DATA_HOME it sees for the whole process. So whatever isolation I do has to happen at the top of the one test, before GIO starts up.

I'll add a small helper that takes the home. It sets GIO_USE_VFS to "local" and points DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the home called "no-bus". Nothing listens there, so any bus connection simply fails. I prefer this to unsetting the variable, because with it unset GLib might probably try autolaunch or a default address. I call the helper right after constructing TempHome and before the CommandRunner. The test's assertions stay as they are. It should keep showing that the file is moved into the trash with a matching .trashinfo and is never deleted.